The host context a plug-in gets from PluginModule can only offer the interfaces HostApplication implements itself. Tests and embedders want to hand plug-ins extra host interfaces through that same context, for example a run loop, without changing HostApplication for each one.

Right now PluginModule's constructor takes only the bundle path and a host name, and it builds the HostApplication from the name alone. A plug-in that queries its host context for anything beyond what HostApplication knows gets nothing. The header comment will say that the host context offers the extension's interfaces too. So I want an optional third argument, an IPtr<FUnknown>, that defaults to empty. PluginModule passes it straight through to HostApplication, which is where the queries get answered. I move it in rather than copying it, so the reference count isn't bumped for no reason, and that means including utility. The default keeps existing callers building and behaving as before.

HostApplication's constructor has to accept the extension. Its queryInterface probably needs to fall back to the extension when its own interfaces don't match, and that still needs a look. An empty extension must not be dereferenced. A test should check two things. With an extension given, querying the host context for one of the extension's interfaces succeeds. Without one, that same query fails.